Downloading a maker template or saved document to a FENWA magnetic flow meter also overwrites the meter's hardware settings: detector tube size, sensor type and communication mode. Nothing warns when these differ from what the meter reports, so a technician can wrongly reconfigure a meter fitted with another tube. The program should list each differing value, with the document's and the meter's text, and go ahead only after a Yes. The simulator download tests for every model must still pass, including the FENWA ones, where the simulated tube differs from the template's.

The download dialog now asks a question in OnCheckDevice, after CheckSameDevice has accepted the device and before the document is copied onto it. So every test that drives a download to a meter with other hardware sees one more message box. OnlineDownloadSimTest covers this: it starts the application on the simulator with each model's transmitter, opens the maker template from the template folder and downloads it from the document's window. Its answer script is fixed: Yes to the download question, then three Oks.

For the two FENWA cases the simulated meter has a 100 mm QCX tube, and the maker template is for a 50 mm QAX tube. DescribeHardwareChanges therefore returns lines for them and the new question appears. Without an answer for it, the script gives the next scripted answer (an Ok) to a Yes/No box. That is not Yes, so the dialog finishes with cancel and the range card never shows the downloaded values. Brevalt, Tamrel, Elvix and Velmor are not magnetic flow meters and do not get the question, so their scripts must stay as they are.

I could answer the question for every model, but that would hand a spurious Yes to a later box for models that never ask. Instead I give ModelCase an otherTube flag that defaults to false. I set it only on Fenwa3000 and FenwaPlus, with extendedType written out as 0 before it, and I add a comment saying why the simulated tube differs. When the flag is set, I insert one kIdYes at position 1 of the answers, after the download question's Yes and before the Oks. That matches the order in OnCheckDevice: the download is confirmed first, then the device check runs, then the hardware question, then the progress dialogs. The download command's comment also needs updating to mention the tube question.

At the same time I move the start-up boilerplate out of this class. The setup currently registers device models. The teardown closes all MDI windows. StartWith points ProgramPath at the build's program folder, restarts on the simulator, sizes and shows the main frame and ticks the direct interface five times. The class also has OpenTemplate, Run and Shown. Other live tests that download templates need the same pieces, probably including one that checks the new question itself. So these go into a TemplateDownloadTest fixture in tests/app/live, and StartWith keeps only the model-specific part, attaching the transmitter to the box, before calling the shared start. The card and sim-online fixture includes are then no longer needed here. I still need to check that the new fixture keeps the same base classes, since the test uses script, clock, AttachBox, Tick and MainTick, and that Run and OpenTemplate behave exactly as before.

Other places need the same care. The command-line download tool should not quietly send other hardware either. Its test sets a FENWA 3000 document to a tube other than the meter's and expects exit code 6 without --yes, a line with both sizes, no "Download:" output and an unchanged meter image. The per-device text comes from DescribeHardwareChanges and GetHardwareIds on the magflow objects. A value the document does not know is not sent and is not listed; a value the meter does not report shows as ????? in the line.

In this test, what matters is that the FENWA models still end with the range card showing the downloaded URV after answering Yes, and that the other models run unchanged. Refusing on No is covered by the tool test and should probably get a dialog-level test too.